Only the built-in stock icons can be drawn today. A program that ships its own icon resources, either an RT_ICON or an RT_GROUP_ICON directory, gets no icon from them, and drawing such a handle just fails. This matters because those programs show blank icons wherever they expected their own picture. I want a program's icon resources to load and draw correctly: colours as stored, and the AND mask letting the screen show through. Missing or malformed icon data should give no icon rather than a garbled one. Drawing stock icons must keep working as before.

Right now `iconImage` knows only handles 1 through 5, which map onto `IDI_APPLICATION`..`IDI_ASTERISK` and are built by `stockIcon` into a fixed 32×32 `IconImage`. Any other handle gives nullopt, so `DrawIcon` answers FALSE. Nothing turns resource bytes into a picture, and nothing keeps such a picture behind a handle. Supporting program icons therefore needs three things: a decoder, a store keyed by handle, and a draw path that is not tied to 32×32.

I'll generalise the picture rather than force everything into the fixed array. Resource icons can be other sizes, so I'll add an `IconPicture` with a width, a height and a pixel vector. Stock icons get wrapped into it by a small `pictureOf`, and `drawPicture` walks whatever dimensions it is given. The "clear" sentinel moves into the header as `kClearPixel` so the decoder and drawer agree on it. Decoded icons live in the frame state as a map from handle to picture. Handles are handed out from `nextIcon`, starting at 0x100 so they stay clear of the stock range. If the counter ever wraps to 0 I return no icon rather than reuse a handle. `iconPicture` checks the stock range first, then the map.

The decoder reads the packed DIB by hand with little-endian reads. It takes the header size, width, the doubled height (colour image plus AND mask), bit count, compression and colours-used. It only accepts 1, 4, 8 or 24 bits, uncompressed. Width and height must be positive and no more than 256, and the header size must fit in the data. For indexed depths the palette size is colours-used, or 1<<bits when that is zero, and more than 256 entries is refused. Rows are padded to four bytes and stored bottom-up. I check that the colour rows plus the mask rows fit before reading anything. Pixels are read most-significant-bit first. A set mask bit leaves the pixel clear, and an index past the palette is skipped rather than read out of range. For 24-bit pixels the bytes come in blue-green-red order. Anything that doesn't add up yields nullopt, so a truncated resource makes no icon.

`loadIconResource` prefers an RT_GROUP_ICON by that name. The group is a directory: a 6-byte header with the entry count at offset 4, then 14-byte entries whose last word names the RT_ICON. For now I take the first entry, since picking the best-sized image can come later. With no group, it falls back to an RT_ICON of the same name. Whatever caller turns a program's icon name into a handle probably needs pointing at this, and that still needs a look.

While here, `drawIconTitles` draws into the DC the parent goes on to paint with. It selects and restores the font, but the title drawing probably changes other state such as text colour or background mode. Wrapping it in `SaveDC`/`RestoreDC` hands the DC back untouched.

The test should build a 32×32, 4-bit DIB in memory whose pixels are all palette colour 1 (red), with a mask that clears the left half. It registers that DIB as a named RT_ICON and as RT_ICON 7, reached through a one-entry group. Drawing each one, the left half must show the desktop and the right half must be red. A truncated copy and a missing name must load nothing, and `DrawIcon` on an unknown handle such as 0x7777 must return FALSE.